Amounts near the top of what money holds (around 99.999.999.999.999,00) lose their cents. An amount with 2 places that is rounded again to 2 places comes back a fraction of a cent off, and a sale total passed in as a double becomes an amount due that is not a whole number of cents. So paying exactly the amount due is not shown as "Pago" and may be refused. Amounts already at the places asked should stay exactly as they are, at any size. A total taken as money should be exact to the cent. A value that money cannot hold should be reported, not quietly mangled.

Right now ArredondarFixo always goes through a double. It turns the amount into a double with deFixo, rounds that with ArredondarDecimal, and scales it back with paraFixo. paraFixo multiplies by 10000 inside a double. Above roughly 900 billion that product cannot be held exactly, so 99.999.999.999.999,00 comes back as 999999999999990016 ten-thousandths instead of 999999999999990000. TPagamento::IniciarPagamento uses the same path, paraFixo(ArredondarDecimal(2, "T", valor)), so near the limit the amount due sits between cents and an exact payment still falls short.

The first fix is in ArredondarFixo. If the amount has no places beyond casas, it is returned untouched. That is always true when casas is 4 or more, and otherwise it holds when the amount is divisible by 10^(4 − casas). casas has to be clamped first so the power of ten stays sensible. Every other amount still goes through the double, which gives the same result as before.

Keeping an amount unchanged does not help with a total that arrives as a double, so I am also adding FixoEmCentavos. Calling llround on valor times 10000 would not fix it, because the product is already wrong before any rounding happens. Instead the function:
- rounds to 2 places the same way ArredondarDecimal does;
- splits the result with trunc into a whole part and a remainder, both of which are exact in a double;
- rounds the remainder times 100 to whole cents;
- puts the pieces together in int64 with overflow-checked multiply and add.

It returns nothing in these cases:
- NaN or infinity;
- a whole part of 1e15 or more;
- any overflow, for example 922337203685478, which does not fit once scaled by 10000.

900000000000000 still fits. Negative values work because trunc and the remainder carry the same sign. Once this exists, IniciarPagamento uses it and throws std::range_error when it gets nothing back, and the header comments for both functions need updating to match.

In this test file, ArredondarFixo gets a randomized check against the old double route within ±999999999999999 ten-thousandths, below 100 billion, where a double keeps all the digits. The inputs are weighted toward whole cents and toward values at or beside a half of the third place, with casas from 0 to 5. On top of that, fixed checks pin the limit, one cent past it, the negated value, and the largest whole-cent amount. These must come back unchanged at 2 places, and one ten-thousandth above each must come back unchanged at 4 places. The limit must also survive casas 0.

FixoEmCentavos gets a table of cases:
- exact cents at the limit, in both signs;
- 900000000000000;
- the ties 0.125 → 1200, 0.135 → 1400 and −2.345 → −23500;
- 19.99 × 3 and 1234.5678;
- zero;
- the overflow, 1e20, NaN and infinity, all giving nothing.

The file needs <optional> for this.